MIDI port names under Linux are not stable. PipeWire's JACK layer tells apart a second client of the same name by adding "-" and the node's id, and that id changes from run to run. So the instrument program's second client reads differently in each direction and in each session, and a saved port choice stops matching. The fix must not mangle devices whose own names end in "-<digits>". There is a second problem: the sender can block the event loop while the output is still not ready to take a message. The event loop should never wait on the MIDI service.

Today cleanPortName takes only the raw RtMidi name. It drops ALSA's trailing client and port numbers, and it drops the "-01" suffix that jackd2 gives a second client of the same name. That rule cannot handle PipeWire's "-134" or "-7". Widening it to strip any "-<digits>" would turn "MPK-49" into "MPK" and "Synth-2" into "Synth". A suffix is only a server's numbering when a client with the bare name is also there. So I pass in the client names from the listing, covering both directions, and strip a "-<digits>" ending only while that bare name is among them. The argument defaults to empty so other callers still compile. A client such as "vavede da-1-134" with no "vavede da-1" beside it keeps its own name. Only the client part is touched, so a port named "out-01" stays as it is. The table test pins down these cases against jackd2, PipeWire and plain device listings.

For sending, awaitPortsOpen only waited for ports to open. The sender then took the port lock and could block on a full JACK output while the event loop wanted that same lock to change ports. I replace it with awaitOutput(size), which waits before the lock until the chosen ports are open and the output chosen last has room for size bytes. I add outputReady(size), checked under the lock with no waiting. If it reports false, the queue lets go of the lock and waits again. Both output-queue setups need to wire awaitReady and ready, and the Port interface changes to match.

All waiting stays bounded through JackGuard's await. The bound counts from when the JACK thread made the call, not from time spent queued behind our own jobs, so an unanswered server still takes MIDI off-line.